The simulated unit and the simulated SAM-BA monitor each carry their own copy of the same pty-and-thread lifecycle: start once, stop promptly, report the last error, wake the thread early. The two copies have already drifted, since only the unit resets its stop flag on Start. I want one shared implementation so the two behave identically and a fix to one reaches both. Their public behaviour and error messages should stay as they are.

Today SimulatedUnit and SimulatedSamba each define Start, Stop, LastError and Nudge almost line for line. Each also owns its own thread_, stopping_, pty_, mutex_, lastError_ and started_. Start opens a PtyLine under the mutex and refuses a second start with "the unit was started before" or "the monitor was started before". It spawns the thread and closes the pty again if the thread cannot be made. Stop sets stopping_, nudges through the wake-up pipe, joins, and closes the pty. The copies differ in one way: SimulatedSamba::Start never sets stopping_ back to false, while the unit's does. I would rather not keep two copies that can diverge further.

I'll move this into a PtyService base class next to the PtyLine helpers. It holds the shared state and a pure virtual Run(). A constructor argument names the simulator, which keeps the "the unit …" and "the monitor …" wording. mutex_, pty_ and stopping_ must be reachable from derived classes, since the derived Run and the members it guards use them. The derived destructors must keep calling Stop() themselves. If the base destructor did it, the thread could still be inside a derived Run() while the derived members are being destroyed. Copying moves to the base as deleted, and Run becomes an override. Tests should pin down both "started before" messages, that Stop is safe twice and without Start, and that Stop returns promptly.